Bulk list operations such as DeleteMarked, SortDictionary, CloneListEntry, EraseDictionary and the undo functions each take a separate scroll-position argument. Callers must read it from the paged list widget or pass a bare 0. The position saved for undo should instead come from the document being edited, so callers cannot pass a wrong value.

Today every operation that records an undo step takes a qint64 scroll argument. UI wiring fetches it with window.pagedList(kind)->scrollPosition() or list()->scrollPosition(). Benchmarks and tests mostly pass 0. The bulk import window carries dictionaryScroll, thesaurusScroll and autocorrectScroll in BulkImportTargets just to hand them on. So a view detail reaches core logic, and the value can go stale or drift from the document. The operations already hold the document, and tests set doc.scrollPosition directly, so the document can supply the position itself. Then the parameter can go from DeleteMarked, SortDictionary, CloneWord, CloneListEntry, DeleteWord, EraseDictionary, SortDictionaryFlags, OpenDuplicatesTool, UndoListChange and UndoDictionary, and from the possessives tool constructor. The lambdas no longer need to capture list.

Something probably still has to keep doc.scrollPosition in step with the paged list widget, and I need to check where that happens. In this benchmark, every call that passed 0 just loses the argument. What I most want a test to pin down: after a deletion with doc.scrollPosition set to 4, UndoListChange returns 4 and the entries come back. The aborted-sort test should set doc.scrollPosition to 7 the same way.